A recording that stops once decided can only stop when the overall ratio is decided. When the change that matters is in one worker count or one row, the overall ratio can stay undecided while that one question is already clear, and recording goes on to the cap. This happens, for example, when one column gets slower and another gets as much faster. I want to name one worker count or one row before recording. That question should decide when the looks stop, and its verdict should show in each look's line. The recording should keep that question so that it is judged the same way later.

Right now `Decides` checks `Look.Overall.Bounds` and `Look.Overall.Said`, so a look can only stop the recording through the overall ratio. `CompareInRounds` builds each look's options as only the level, the profile, `Quantity::Elapsed` and the detail-intervals flag. Because the `StoppingRule` never reaches `CompareSamples`, a question named for the recording cannot affect how a look is judged. The rule will now carry an optional question read from machine.txt, and the comparison will report which judgement comes first through `FirstJudgement`. That is the named question when there is one, and the overall ratio otherwise.

So `Decides` should test `FirstJudgement(Look)` in the places where it now tests `Look.Overall`. That covers both the bounds check and the verdict used when no fail-above limit is set. I am leaving the gate branch as it is: it passes the whole `Look` to `Gate`, and whether the gate should also follow the named question still needs a look. All three `CompareSamples` calls also have to pass `PooledLevel`, `CellLevel` and `Rule.Question` along. Those are the cheap look without detail intervals, the same look judged again whole when it decides or reaches `Held`, and the last look after the loop. If any one of them drops the question, the look that is shown no longer matches the look that stopped the recording. I am spelling out the pooled and cell levels explicitly rather than relying on defaults. `JudgeSides` builds its options the same way, so the recorded path and the rounds path stay consistent.

For tests, I want a pair of samples where the uncontended column is about 10 % slower and the two-worker column is as much faster, with a cap of eight rounds. With no question named, the recording should run to the cap undecided. With the first worker count named, it should be decided at the first look, and the verdict for that worker count should be Slower. Checking the stop against `FirstLook` shows that the question changes when recording stops, not only how the result is printed.